The test helpers are out of hand. Each test area pulls in its own temporary-directory header, and at least one suite reaches into a sibling test folder with a relative "../table/temp_dir.h" include. The names are inconsistent too: lowercase ok() and path() sit beside ReadBytes and WriteBytes. I want one shared support header that every test suite includes the same way, with one naming style for the temp-directory and file helpers. Adding new test suites should not mean copying or cross-including helpers.

Today this dump test includes "temp_dir.h" and uses the unqualified helpers from it: dir_.ok() in SetUp, ReadBytes to check that the error file is empty and to load BBS.DBF for truncation, and WriteBytes to write cut.dbf. The reader tests and the data-file tests use the same header. The special-records tests reach it through "../table/temp_dir.h". That relative path is the real smell. The header belongs to one test directory, and the others borrow it.

My plan is to put the helpers in a shared "support/test_support.h" under a bbstest namespace. I'll rename them to the project's capitalised method style: Ok(), Path(), ReadFile and WriteFile. In each test file I'll add using-declarations for only the names that file uses. That keeps the call sites short and avoids pulling in the whole namespace. I'm renaming rather than adding aliases, because aliases would leave two spellings alive. It also means every caller has to move in the same change. Besides this file, that covers the reader tests, the special-records tests and the data-file tests, and any other suite still including temp_dir.h needs checking.

One semantic detail matters in the reader test. The deep-directory case now builds the path as Path() followed by segments that each end in "/", then appends "bbs.dbf" directly. That only works if Path() ends in a separator, so the new TempDir has to guarantee a trailing slash. The operator/ joins used everywhere else must behave the same with that. The existing tests should still pass unchanged in meaning. This dump test's expectations, such as the exit code of 1, the stdout start and a non-empty error file, stay exactly as they are, so the suites themselves verify the move.